Scans over format-1 files lose time on per-step overhead. At every step they record and then re-validate a kept leaf block and a kept data block, and each of those is an out-of-line call into another translation unit. We want those checks cheap enough that tight scan loops stop paying for them.

Right now KeepBlock and StillHeld live in this source file and are only declared in the header. KeepBlock packs the address, the bytes pointer, file.treeGeneration, BlockBytesStamp(file) and file.ChangeCounter() into a KeptBlock. StillHeld compares the same values again. Both bodies are trivial: a few field loads and compares. BlockBytesStamp is already inline in the header. Every scan step calls these for a leaf and a data block, so a function call costs more than the work inside it.

I'll move both definitions into the header as inline functions, next to BlockBytesStamp, with a short comment saying why. I'll delete them from this file and keep their semantics exactly the same. This is simpler than making scan callers cache the fields themselves, which would spread the validity rule across several files. Tests should confirm that StillHeld still returns false for a null bytes pointer and after any change to treeGeneration, the change counter, cacheChanges or the view's mappings.